The info window tests never go through the menu the way a user does. They call the action's trigger or the window's show method directly. A broken menu bar therefore goes unnoticed: a missing or renamed "Menü" entry, a stray item, or a popup that stays open after a choice would not fail any test. The tests should open "Info..." from the menu bar by real clicks and keys, with both mouse and keyboard choices. They should also confirm that the menu holds only that item and that it closes afterwards.

Today ChoosingInfoTwiceShowsOneWindow calls InfoAction()->trigger() twice. ClosingLeavesTheMainWindowAndReopeningBuildsAFreshOne calls ShowInfoWindow() directly. Both skip the menu bar, so they only show that the action and the slot behave. They say nothing about whether an operator can reach the window at all. The other test files are moving the same way: the table menu and export tests now right-click through the shared real-input support and pick items with a Choice of mouse or keyboard. The info window tests are the ones left behind.

I'll add a small helper, ChooseInfo, that takes the harness and a Choice. It checks that the menu bar has exactly one action, with the text "Menü", and left-clicks at the centre of its actionGeometry. Then it asks the support code for the open popup menu. The popup must contain exactly the window's InfoAction and nothing else. The helper chooses that item with the given Choice, processes events, and expects that no popup menu is left open. I want the exact-list comparison rather than a search for the action. A search would let extra or missing entries slip by, and checking the structure is half the point. The helper uses ASSERT macros inside a void function, so a structural failure stops the helper early. The calling test then fails at its own checks, such as the ASSERT_NE on Info().

In the twice test I'll open the window by mouse first and by keyboard the second time, so both input paths are covered. Choosing Info while the window already exists must still give the same single InfoWindow. In the close-and-reopen test I'll open by keyboard first and by mouse afterwards. A failed menu choice would leave Info() null, and the old code dereferenced `first` straight away. So I'll add ASSERT_NE(first, nullptr) before first->close() to avoid a crash.

This needs the QMenu and QMenuBar includes and the real-input support header. The existing assertions stay as they are: the single-window count, visibility, the donation picture's geometry after reopening, and the main window staying visible. They should now hold when the window is reached through real input. The test should pin down the menu bar's single "Menü" entry, the popup's exact contents, and that the popup is gone after each choice.